The C interface to sequence databases can read PIR, FASTA and binary files. It cannot write a database out, and it cannot turn a text database into the binary form. C callers have to fall back to C++ for both. The binary path also cannot be tested from C. What is wanted is write and convert calls in the public C header, with documented behaviour, so that C programs can produce binary databases and export any database as text.

Today the header declares `trv_sequence_db_read` and `trv_sequence_db_close`. The C++ side already has write and convert modules (`write_sequence_db_module`, `convert_sequence_db_module`), so the job is to expose them. I am declaring `trv_sequence_db_write` and `trv_sequence_db_convert` with the same shape as read: opaque database and libraries pointers, C strings for the chain list, file and format, and `int *ierr`. Write takes a `window_size`, because a binary database is fetched in windows. Convert takes `clean`, `minmax_len` and an `outfile`. The wrappers go through `c_boundary` like the others.

The doc comments have to state the edges. Writing a binary database back as BINARY is refused with message 411. Unless the chain list is "all", it names a file that receives the chain codes, one per line. Write leaves the database unchanged. Convert streams one chain at a time, and the wrapper sets `db.nchains = 0` even on failure, so the header promises that the database holds no chains afterwards. The caller then reads `outfile` back as BINARY. The C test should convert a small FASTA file and check the filtered count and `nchains` of 0. It should then read the file back, fetch chains by window, and write PIR with a code list. Finally it should check that a BINARY write gives ierr 1 with error 411.